Every read of the score store (score lists, the version check, and above all downloads of published scores) goes through one shared read connection behind one lock. Concurrent downloads wait on each other, and each read prepares its SQL again. The download lookup by file name may also be planned on the state index, reading every published score's row to serve one file. Reads should run side by side, each download should touch only its own row, and the server's memory should stay small however many scores it serves and however many clients download at once.

Today the store opens two connections in openFolder, a writer and a single reader. It hands both to the constructor, and every read method takes m_readerMutex before building a fresh Statement on m_reader. So fileNames, scores, publishedBytes and version all run one at a time. Each prepares and finalizes its SQL per call. A slow download of a large score blocks every other read, including the cheap version check. Once the server handles many connections at once, this lock is the bottleneck.

I want a small pool of read connections instead of one. The store keeps only the database path and the writer. A read borrows an idle Reader, or opens a new one if none is idle, and gives it back when done. I tie this to scope with a lease object, so a read cannot forget to return its connection. I cap idle readers at kIdleReaderLimit, 16. A connection borrowed beyond that is simply dropped on return, so a burst does not leave many connections open. Opening one connection per thread would tie the count to the server's threading, and keeping one connection with finer locking would not let SQLite read in parallel. A pool fits both concerns.

Each Reader keeps its statements in a map keyed by SQL, prepared once with SQLITE_PREPARE_PERSISTENT. Statement therefore needs a second mode. For a kept statement its destructor resets it and clears its bindings rather than finalizing, so the next borrower starts clean. In every read method the Statement is declared after the lease, so it is destroyed first, and the statement is reset before its connection goes back to the pool. Each new reader gets a small page cache and query_only through one settings string. The operating system's file cache then carries the data, and many readers do not multiply the server's memory.

The download query gets INDEXED BY scores_by_file_name. Otherwise the planner may choose the state index and scan every published score for one name. I keep that SQL in one constant and expose it through publishedBytesQuery, so a test can check its plan rather than trusting it.

For edge cases: if opening a reader fails, I still return a lease holding a Reader with no db. prepared then returns null, and the null kept statement must behave like a failed prepare, so its reads find nothing. This relies on Statement's existing methods tolerating a null statement, which I should confirm. giveBack discards readers without a db, so a failed open is never pooled. The destructor clears the idle readers, finalizing their statements and closing their connections, before closing the writer. A lease outliving the store would be a caller error. openFolder no longer opens a reader up front, so a bad path shows up through the writer as before.

The header must change too: the constructor signature, m_path, the readers mutex and idle vector, the Reader and ReaderLease declarations, borrowReader, giveBack and publishedBytesQuery. Tests should pin down several things. Reads return the same results as before. Many concurrent downloads all succeed and can overlap. The download plan names scores_by_file_name. The server process's resident memory, read through the test helper, stays bounded after many downloads of many scores. A kept statement reused with a different binding must give the new row, not a stale one.